The Windows-1252 conversion has a built-in table fallback for hosts whose iconv lacks that code page, but nothing tests it, because it is only reachable when iconv fails. It could drift from iconv's results unnoticed. I want it checked against iconv, byte for byte, including on malformed UTF-8.

Cp1252ToUtf8 and Utf8ToCp1252 go through an iconv Converter, and they only fall back on the table functions when converter.valid() is false. Those table functions sit in the anonymous namespace, so a test can't call them. On a normal host the fallback never runs. I'll move the close of the anonymous namespace up so it ends after AppendUtf8. Then I'll rename the table functions Cp1252ToUtf8Builtin and Utf8ToCp1252Builtin and declare them in the header with a short note on their role. The two iconv-backed functions will call them by the new names. Faking an iconv failure would mean touching the static converters, so calling the builtins directly is simpler.

The test goes through all 256 single bytes. For each byte it compares both directions against the iconv path, feeding back the UTF-8 that iconv produced. It also has to cover the error handling that iconv does through SkipOneByte and SkipUtf8Character. For that I'll check a CJK character, a four-byte emoji, a stray continuation byte, a truncated lead byte at the end and in the middle, 0xFF/0xFE, an overlong NUL, and a surrogate encoding.